The memory-warning test for the side panel wrapper claims that an unloaded wrapped view is not loaded just to be taken out, but it never checks this. It currently expects the opposite. The test should confirm that the wrapped controller stays unloaded after the wrapper's viewDidUnload.

After ui::MemoryWarning::post(), the test checks that neither idle nor its wrapped controller is loaded. It then compares idle->wrappedController()->view()->superview() with idle->view(), and only after that calls viewDidUnload and expects the wrapped controller to be loaded. Calling view() on a controller probably loads its view on demand. If so, the superview comparison loads both views before viewDidUnload runs. The final TRUE would then show only that the assertion itself loaded the view. The comment beside viewDidUnload says the opposite of what is being asserted.

I want to keep the superview check, because it still matters that a reloaded wrapper puts the wrapped view back inside itself. So I move it after viewDidUnload and change the expectation to isViewLoaded() being false. Now the test shows that viewDidUnload leaves an unloaded wrapped view alone. The later view() calls can load both views without hiding that. If the wrapper's viewDidUnload does touch the wrapped view, the new assertion will fail, so that code probably deserves a look.